The module that locates the previous year's installation database still includes the message box and the open-file dialog for choosing that file. This keeps Qt widgets in what should be plain lookup logic. The module should stay widget-free so it can be built and tested without a UI, and the user-facing dialogs should live in the window code.

Right now the file has two kinds of code. One is the pure lookups, bancoKovaAnterior and bancoPadraoAnterior. The other is two widget functions. escolheBancoAnterior opens an askOpenFileName dialog, starting in pastaKovaAnterior() if that is a directory and in QDir::rootPath() otherwise. pedeBancoAnterior shows a msgBox saying the database is not in the default folder, then calls escolheBancoAnterior. Because of these two, the file needs FileDialogs.h and Messages.h, and the header needs a forward declaration of QWidget. That drags UI dependencies into code that tests and non-UI callers want to link without them.

I'll delete both functions, their two includes, and their header declarations with the QWidget forward declaration. I'll also note in the header comment that choosing the file belongs in JanelaAnoAnterior.h. The dialog behaviour should move over as it is: the same start-folder fallback, the same message text, and "" when the user cancels. Every caller of pedeBancoAnterior or escolheBancoAnterior still needs a look so it points to the new place. A build check is the main thing to confirm: the lookup module should compile and link without the widget headers.